Route paths such as "/register/signin", "/register/activation", "/account" and "/home" are spelled out as string literals in many places: the registration link follower, the registration menu, the route table and other pages. A typo or a renamed route can silently break navigation. Each route should be defined once and shared everywhere it is used.

Right now `followRegistrationLink` builds a static array of four `QStringLiteral` paths: signup, signin, forgot and activation. It compares the parsed URL's path against each one. The same four strings are written again in `registrationPages`, which registers the page factories, and in `RegistrationPage::onMenu`, and the activation path appears again in `verificationRequest`. If those copies drift apart, a welcome-text link can match a path that the router no longer serves, or miss one it does serve. I want a single shared set of route path constants under core/router. This file then includes that header and fills `kPaths` from it, so the link matcher and the route table can't disagree.

The constants must convert cleanly to `QString`, because they fill a `static const QString` array and are compared with `url.path()`. Since `kPaths` is a function-local static, it is built on first call, after namespace-scope constants are ready. Matching behaviour stays the same as long as the values are identical. A test should check that each of the four registration links still resolves, and that a path outside the array still returns nullopt.